When a port cannot be opened, the message gives only the reason, such as "The serial port does not exist." It does not say which port. Users with several COM mappings cannot tell which device failed. Every port error should name the COM number and the device path it maps to.

Today CSerialLink::ReportPortError shows the bare missing or in-use resource string, and falls back to a system error for any other code. It never names the port. The GUI frame test only checks that the box appears over the window, not what it says. I want a detail line with the COM number and the mapped path (or "-" when unmapped), joined after a blank line. It has to go into the text itself, because the CLI JSON "message" and the operator boxes carry the text verbatim, and their tests need the same suffix.

In this frame test I capture the QMessageBox text inside the AnswerBox callback through qobject_cast. I then assert the exact string "The serial port does not exist.\n\nPort: COM 1 (<path>)", building the path from Dir().Path() / "missing" exactly as MapCom was given it. That pins down both the number and the device, not just the reason.